energizer-cli can read, diff and write an energizer's configuration, but it keeps no record of any of it. Before a write nothing is backed up, so a bad write cannot be undone, and nothing shows what an energizer looked like last week. Each configuration read and write should be kept in a local history: a `history` command to look through it, `config restore` to put an earlier entry back, and `--history FILE` to choose the file. The history is only a record. If it cannot be used, the command still runs and says so once. `-v` should show the history's traces next to the link's.

Today main installs quietMessages, which drops every Qt message except a fatal one. That fatal message is printed and the process aborts. That was fine while all the link wrote was debug chatter meant for the window's console. A history changes that. When the store cannot open its file, or an entry is refused, warnings have to reach the user, and with -v I want the history's own traces. So the handler becomes cliMessages. Debug and info messages with no category, or the "default" one, stay silent, which keeps the old untagged chatter out. Tagged debug and info print as "category: message". Warnings and worse print behind "energizer-cli:". Stderr is flushed after each message, and a fatal still aborts.

Which categories speak is decided by filter rules set once the request is parsed, because only then is request.verbose known. By default every energizer.* debug and info category is off. With -v, energizer.link debug and info and energizer.history debug come on. QT_LOGGING_RULES still overrides these rules, so anyone chasing a bug can open more.

Letting warnings through has a cost in the option parsing. Given::isSet and Given::value ask the before-command parser about command options it never defined, and QCommandLineParser warns about that. Until now those warnings were swallowed; from here on they would show up on every run. So Given has to check optionNames() for each of the option's names, and fall back to the option's default value when the option was never given. The new --history, --dry-run, --link and --limit options, and the numeric entry id taken from the positional arguments, go in at the same point.

The store is opened from request.historyFile only when the command is config or history. Status, watch and scan never touch the file. A HistoryKeeper is always built, though, with a null store for the other commands. That lets ConfigCommand, and whatever handles writes, call keep() without checking whether there is a history at all. The keeper learns which energizer it is dealing with from linkName(request.settings) and the energizer address. Its unavailable signal is connected to a single stderr line, "nothing is kept in the history:" followed by the reason. Nothing in that path changes the exit status, because the history is a record, never a condition. The keeper probably has to make sure it says so once per run rather than once per failed keep; that still needs a look.

Writes and restores move out of ConfigCommand into their own command, so makeCommand sends config write and config restore there and history to its own command. These checks come before the plain config case, or the writes would fall into ConfigCommand. ConfigCommand loses its Reading and Verifying steps and its write path. It becomes read-only, keeps each block it reads as HistoryKind::Read, and treats any subcommand other than save and show as a diff. I could have grown ConfigCommand's step machine further to cover restore and backups. But a write now means backup, send, verify and record, and that is a separate flow better kept apart from reads.

Tests should run the CLI against energizer-sim, with XDG_DATA_HOME pointed into a temporary directory so the user's own history is never touched. They should pin down these cases:
- A write followed by a restore returns the energizer to its earlier values.
- A write that is not confirmed names the backup it took.
- Concurrent runs lose no entries.
- Several kinds of unusable history still let the command finish, with the single notice.
- A short entry is refused for restore.
- A write to an address list records every energizer.